The PIN cache is gaining a per-user record of PINs a token refused at logins no page typed. That record sits in the same marks folder as the change marks and is read and written by the same helpers. Today those helpers report every failure in cache terms. An oversized mark or record is treated as a damaged cache file. A marks folder that is really a symlink or a plain file gives a bare errno error labelled only "PIN change mark". Errors about marks and records should name what actually failed. They should also say where the folder lives without revealing the user's home path, since pages may see these messages.

Right now `readBounded` takes only a file descriptor. On a read error it throws through `throwErrno(kCacheFile)`, and once the data passes `kMaxFileSize` it calls `damaged()`, which throws `DamagedPinCacheFile`. That is the correct reaction for the cache file, because a damaged cache holds nothing a start could try. But `readSmallFile` reuses `readBounded` for marks, and soon for refusal records too. An oversized mark then surfaces as a damaged cache, and a read error is blamed on the cache file. `openMarksFolder` passes `kMarkFile` as its label. When `openat` fails with ELOOP or ENOTDIR, the user gets a generic errno message and no hint that a link or a plain file is sitting where the folder should be.

My plan is to give `readBounded` a `what` argument. In the header it defaults to `kCacheFile`, so existing callers that read the cache keep their behaviour. I compare `what` to `kCacheFile` with `strcmp` rather than by pointer, so the decision doesn't rest on pointer identity. Only the cache file still goes through `damaged()`. Any other file throws a `system_error` with EFBIG and "<what>: too large", and read errors carry `what` as well. `readSmallFile` already receives `what`, so it just passes it on. I could have added a separate reader for small files, but the read loop would be the same, so a single label is simpler.

In `openPrivateFolderAt`, I add a check after the open path. If the open failed and errno is ELOOP or ENOTDIR, it throws "<what>: a link or a file, not a folder", keeping that errno. This applies to the private folder too, where the label stays `kLockFile`. For the marks folder, the label has to say where to look without putting `$HOME` into the message. If the folder's last path component equals `kMarksFolder`, the label reads "PIN change marks folder ~/" plus that name. Otherwise it says the folder was set by KESTRION_PIN_MARKS_DIR. A path with no slash counts as a base name in its own right. The label is built as a `std::string`, and its `c_str()` stays alive for the whole call, which is enough because the error message copies it. I need `<cstring>` for `strcmp`.

Tests should check several things. A mark or record larger than 1 MiB should throw EFBIG and name its file, not raise `DamagedPinCacheFile`. An oversized cache file should still raise `DamagedPinCacheFile`. A symlink or a regular file at the marks-folder path should give the "link or a file" message with the expected label. The message should never contain the home directory, whether the folder is the default or comes from the environment override.